The sound engine addresses its sound parameters by bare integers. `setParameter`, the per-unit grouping and the apply switch all rely on literal numbers like 0, 7 or 22, and only comments say what they mean. Reading or reviewing this code means checking every number against the parameter list. A slip goes unnoticed, for example a tune knob that settles the wrong drum unit, or a new parameter that lands in the wrong slot. Callers should name parameters instead. Every parameter must keep its current index and behaviour. The accent level, out-of-range values and non-finite values must still be ignored.

Right now `setParameter` takes an int index. It rejects the value if the index is negative, at or past `numSoundParameters`, equal to 7 (the accent level, which only shapes drum-machine velocities), or if the value is not finite. Accepted values are stored in `pendingValues` and flagged in a mask. `applyPendingParameters` walks that mask bit by bit. For each set bit it looks up the owning unit through `unitOfParameter`, settles that unit if there is one, and hands the value to `applyParameter`. Both of those functions are switches over literal integers 0 through 24. Their only documentation is the call each case makes, plus the comment in `setParameter` and the one on the `default` of `unitOfParameter`.

The problem is readability and safety, not behaviour. Nothing ties case 14 to the low tom tune except that `lowTom->setTune` sits under it. The grouping in `unitOfParameter` has to agree with `applyParameter` by eye alone. I want one enumeration, `SoundParameter`, whose enumerators carry the meaning. Both switches and the public entry point then speak in names. The numeric values must equal today's indices. The mask bits, the `pendingValues` slots and probably the host-facing parameter order and saved state all depend on them. So the enumerators get explicit values in the existing order, 0 for `bassDrumLevel` up to 24 for `mainVolume`.

I could keep the int signature and add named constants. But then callers can still pass any int, and the switches would still accept integers. A scoped enum as the parameter type moves the naming to every call site. The int form survives only where it is truly an index: the array and the bit loop. There I cast explicitly, from enum to int in `setParameter` and from int to enum in `applyPendingParameters`. The range test moves into a shared helper, `ParameterId::isSoundParameter`. It is probably meant to express the same bounds as the old `index < 0 || index >= numSoundParameters` check. I need to confirm that it does before relying on it.

One edge case matters. A scoped enum does not stop someone writing `static_cast<SoundParameter> (99)`. So `setParameter` must keep the range test on the integer value and not assume the type guarantees validity. The accent-level exclusion becomes a comparison against `SoundParameter::accentLevel` instead of 7. The non-finite check stays, because the level smoothers would otherwise hold a NaN until the next rate change. In `unitOfParameter` the `default` still returns -1. That covers the main volume, which is applied per sample, and the accent level. In `applyParameter` the `default` branch stays as the fallback.

Beyond this file, the header declarations of `setParameter`, `unitOfParameter` and `applyParameter` need the new type. The enum and the range helper need a home that callers can include. Every caller that passes an integer today, probably the plugin's parameter listener and any tests, needs a look. Those that loop over indices will need an explicit cast. If any code still writes the literal 7 for the accent level elsewhere, it should switch to the name too.

A test should pin down three things. First, the numeric value of each enumerator, so a reorder is caught. Second, that setting the accent level, an out-of-range cast value, or a NaN or infinity changes nothing. Third, that each named parameter still reaches the same unit and setter as before. For that I can set a value, trigger pending application, and check the voice's state or output. The two link modes and the open hi-hat decay, which also reloads the pulse-train length, deserve their own cases.